When the profile folder cannot be created, the failure surfaces as a generic runtime error that drops the system error code and gives no reason. Callers should get the project's OS error type, carrying a code and a readable system message, so they can report or handle the cause.

Right now MakeFolder calls mkdir and treats EEXIST as success. Any other failure throws std::runtime_error with only "cannot create profile folder" plus the path. The errno value is discarded, so "permission denied" and "no space" look the same. That exception also differs from the one callers probably catch for other OS failures. The project already has the EOSError type and SysErrorMessage in platform/SysErrors.h, keyed on a DWORD code. It also has detail::ErrorFromErrno to map errno into that code space. I'll reuse those rather than append strerror to the runtime_error. That keeps the error type and message format the same as other platform errors, and it keeps the numeric code available.

I capture errno right after mkdir, before building any strings, so nothing clobbers it. The EEXIST check stays as it is. Once the stdexcept include is gone, I still need to check whether anything else in this file uses std::runtime_error. A test should make mkdir fail, for example under a read-only parent. It should then assert that EOSError is thrown, that its code matches the mapped errno, and that the message quotes the path.